The export test file is not in the shape the project's formatter produces, so running the formatter over it rewrites lines that nobody meant to touch. That noise then shows up next to the real work going on around the read-ahead and the benchmarks. The two places that drift are the nested conditional that picks each test object's data in ManyObjects, and the long expected message in the ReadAheadKeepsTheRunAsItIs test. They should be brought into formatter-clean shape with no change to what the tests build or check.

In ManyObjects, Object.Data comes from a chained conditional. It yields "object N" text unless the class is 8185. For class 8185 it yields kNotImplode when I % 70 == 6 and Packed otherwise. Today the spacing is uneven: there is a double space before the first question mark, and the second condition is not lined up with the first. In ReadAheadKeepsTheRunAsItIs, the expected "Msg: ObjCnt=…, C8184=…, C8185=…, C8192=…, PropCnt=…, UNKN=7" string is built from pieces. Those pieces hang under the opening of the second argument, which is not how the formatter breaks a call like this.

I take the formatter's layout as it stands and don't hand-tune it. For the conditional, that means aligning the conditions and their question marks. For the EXPECT_EQ, it means moving the whole concatenation onto its own continuation lines after the first argument, with the later pieces indented further. I don't split the message into a named local. That would read fine, but it is a structural edit mixed into a whitespace-only change, and the formatter would not ask for it.

The main edge case is the content. Every literal fragment and every std::to_string piece has to stay in the same order with the same punctuation and spaces, so the expected message is byte-for-byte identical. The selection logic for Data must be untouched too. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it alone. Other sources, such as the TPropertyLines::Prepare signature, probably have the same drift and need a look in the same pass.